Extraction on a nearly full disk can lose an entry that would have fit. The helpers that write later entries ahead can fill the disk before an earlier, small entry is written, so that entry fails as disk full. The entry should still come out, and nothing else should be left behind, just as when entries are extracted one at a time.

Today the WriteAhead destructor is the only place that ends the workers. It sets stop_, notifies workCv_ and joins the workers. It then unlinks every plan that was opened but not taken, and removes folders in made_ past committed_, newest first. By then it is too late: when take() hands the extractor a file that failed with a disk-full write error, or an open that failed the same way, the files written ahead are still on disk taking the room. I'll move that teardown into a public stop() that the destructor calls. The extractor can then call stop() on disk full, unlink its own partial file, and fall through to the ordinary one-by-one writeFile path.

Since stop() can run twice, once explicitly and once from the destructor, it has to be idempotent. So it clears workers_, made_, plans_ and the pending containers and resets pendingLinks_, so the second call joins and unlinks nothing. A test should loop over several runs of an archive with a slow first entry followed by large ones. Each run should expect zrDiskFull, the first entry present, and big.bin and big2.bin absent.